The employee workspace reaches for whatever global logged-on server happens to be current when it loads or saves an employee. This leaves it tied to one process-wide session. It also gives it a "not logged on" failure path. The workspace should work against the server of the session it was created for, so that engine code can run with an explicit session rather than ambient state.

Right now `EmployeeWorkspace::load` and `save` each call `ActiveServer()` from `host/active_session.h`. If that returns null, they set `*error` to "not logged on" and return false. The workspace is therefore tied to a global, and the engine files around it are dropping that global too. `AuditTrail` uses `session_.server()`, the recalculation runs take a `Session&`, and `distinctIds` takes a `ClsServerExe&`. The workspace should match them: it holds a server reference, `server_`, and uses `&server_` in both methods.

Because the server is a reference and cannot be null, the null check and the "not logged on" message go away. The rest of load and save stays the same: the `statementCount()` bookkeeping, the batched reads and the `fail` lambda. Other work still needs a look. The constructor and header must accept the server, and every place that constructs a workspace must pass `session.server()` or its equivalent. A test should build a workspace over a given server with no active session registered, then confirm that load and save read and write through that server.